When two instances of the service watch the same shared folder through their own mounts, a move can lose a race to the other instance and be reported wrongly. This happens most on FUSE shares such as sshfs. There a rename is a link followed by an unlink, the new name gets its own index number, and the mount's cache can still show a source that has already been removed. The losing instance then records a failure, or goes on to move the file under a conflict name. It should instead recognise that the other instance moved the file, and pass it over without a record.

Today `MovedByAnotherInstance` decides that another instance took the file in one of two cases. Either the source name is gone, or the identity read through our claim handle matches the identity of the file at the target. The work step asks this once, before `ResolveConflicts`. The publish step asks it once, before `PublishMove`. After that nothing asks again. If the conflict rules or the move itself meet a taken target, `PublishMove` treats it as an ordinary name clash. When renaming conflicts is allowed, it tries conflict names up to `kConflictNameAttempts`.

That check misses a FUSE file system that numbers names rather than files. The moved file has a new index number, so the held identity never matches the target. The mount's cache may also still list the source, so "source gone" fails too. The helper the claim code already uses for the same trouble, `platform::NamesHoldOneFile`, covers this: both names showing one file means the other instance moved it. I'll add it as a third condition in `MovedByAnotherInstance`, next to the other two.

The second cause is timing. The other instance's move can land after our look and before `ResolveConflicts`, or after that and before `MoveFileStaged`. Without a rename that never replaces, its move is a link under the target name and then an unlink of the source. Our own move can therefore meet either half: the target taken, or the source gone. Adding more looks in front of each step would only narrow the window. The sound approach is to ask again once a step has failed. So I'll put a check after failure around both places. `SettleTargets` wraps the first look, `ResolveConflicts`, and a re-check of any code that comes back. `UnlessMovedByAnother` re-checks whatever the stage or place step returns in the publish loop. The re-check runs on any nonzero code, not only on name-taken errors. If the file turns out to have been moved by the other instance, the result becomes `ERROR_FILE_EXISTS` with `takenByAnother` set. Any other failure keeps its own code.

One subtle case: by the time of the failure, this instance may already have switched `targets` to a conflict name. The other instance moved the file under the name the file's own name gives. So the re-check builds that first target again with `NameTargets(first, file.outputStem)`. It checks that target as well when it differs from the current one. The loop in `PublishMove` must stop on `failure.takenByAnother`, before it tries another conflict name. Otherwise the file might get stamped under a new mark after the other instance has already moved it.

With `SettleTargets` in place, the direct `MovedByAnotherInstance` calls in both lambdas in `MoveFiles` become redundant, and I'll drop them. `MovedByAnotherInstance` returns false when the target is missing. `PublishMove` now only settles targets when the target exists. That matches the old unconditional call in the publish lambda.

For tests I'll add pause points named "move-conflicts" and "move-rename". A test can stop there and make the other host's step. The test should use two mounts of one shared folder, on bindfs and on sshfs. It should cover the other instance's move made whole, and also only its link made, with the source removed after ours failed. It should check that the file is passed over without an error record and that no conflict-named copy is left. Failures that have nothing to do with another instance should still be recorded with their own code.